The 20-second soak test of the fastest experiment only checks the first 20 s of a run. In that window the charts are nearly empty, so the test never measures tick and repaint cost with the charts full, which is when a long run is most likely to go slow. The soak should exercise full charts and still keep each tick under the 20 % CPU limit with flat resident memory.

Today the test calls RunSoak(20, 100). It takes a resident-size baseline after sample 100 and expects more than 100 samples. Over 20 s at a 0.05 s period that is about 400 samples, far below the 4000 samples (200 s) a full chart holds. So the cost of a tick on a full chart, where every step drops the oldest point and redraws, is never measured here. Only bench_soak, which runs all 250 s, reaches that state. I am giving RunSoak a third argument, fastForward, which takes that many samples back to back, untimed, before the timed ticks start. I call it with 4200. This is better than lengthening the test to 250 s, which would be far too slow for a regular test run.

The baseline then has to come from the store's sample count and not from the number of timed ticks. I move it to sample 500, so it falls inside the fast-forward, after startup allocations have settled. The sample check becomes EXPECT_GT(f.Samples, 4300), which proves the timed 20 s really ran on top of the fast-forward. The CPU limits stay the same. The header comment needs rewording to describe the full charts.